The foreground flush and the background flush in the book appender each spell out the same storing sequence on their own: sync the records, then write the index entries and sync them, reporting message 49 or 41 on failure. The two copies can drift apart, and the durability ordering they guarantee matters. I want that sequence and its failure messages defined once and shared by both paths, with each flush behaving exactly as it does today.

Today `Flush` syncs `records_`, drops the unindexed records with 49 if that fails, then writes `unindexedEntries_` at `entriesEnd_` and syncs `index_`. If that step fails, it truncates the index back to `entriesEnd_` and drops with 41. The thread started by `FlushBehind` repeats the same ordering against `j.entriesAt` and `j.entries`, but it only records the number in `j.failure`. The ordering comment sits on `Flush`, and the thread's copy just points back to it. I'll move the three steps into one private member that returns 0 or the message of the step that failed, with the comment living there and a declaration in the header. A helper that does the dropping itself won't work. The background thread must not call `DropUnindexed`, and only the foreground path truncates the index, so each caller keeps its own reaction to the returned code.

In `Flush` the truncate must still happen only for 41. A records sync failure leaves the index untouched, as now. The thread will now assign `j.failure` on success as well, writing 0. I still need to check that `BehindFlush::failure` defaults to 0 and that `JoinBehind` treats 0 as success, so the assignment changes nothing. Tests with injected failures should pin down several things. A records sync failure yields 49 with no entries written. A failing index write or sync yields 41, and in the foreground the index is cut back to `entriesEnd_`. The foreground and background paths report the same codes for the same fault.